While a sending runs, "Show Recipients" in the sending-error dialog only shows a snapshot of the list. The operator cannot take recipients out or add new ones mid-run, and the loop would not notice if they did. Edits made in that viewer should govern the rest of the run. Deleted recipients should no longer be mailed, and inserted ones should be.

Today the ShowRecipients callback on mail_ passes sendListRows(s_.db->handle()), a copy of the rows, into the read-only viewer. The send loop in SendMailToDB keeps going over whatever it already read. Nothing tells it the list could differ. I'll call the viewer overload that works on the open "sendlist" database, where delete and insert are possible. The callback then sets a member flag, listEdited_, which SendMailToDB clears at the start next to reconnect_ and stopped_. I'd rather not try to splice the edits into the in-memory batch. It is simpler and harder to get wrong to break out after the current item and set after = item, so the remainder is read fresh from the table. This assumes the outer loop resumes from `after`, which I should check.

The stop/MaxCount check runs first, so a stop still wins over a re-read. A test should delete an unsent recipient and insert a new one through the viewer mid-run. It should then check that the deleted one is skipped, the new one is sent to, and already-sent rows are not repeated.